Non-fatal messages from the core, such as an implausible data line or a bad settings file, currently go through one process-wide handler. Whoever wants them, whether the window, the command-line tool or a test, has to swap that global in and remember to put the old one back. This makes tests depend on construction and destruction order, and it keeps two callers from receiving messages separately. The wanted outcome is that each call producing such a message delivers it to whoever made the call. When the caller gives no receiver, the text still goes to standard error.

Today `showMessage` looks up a static `MessageHandler` stored in an anonymous namespace, and `setMessageHandler` swaps it with `std::exchange`. In this settings test file, `CapturedMessages` installs a lambda in its constructor and restores `previous_` in its destructor. The other test helper, `MessageCapture`, does the same and also deletes copying. `PipelineFixture` installs its own handler as a member initializer and restores it in `TearDown`. `UnexpectedFailureDropsTheLine` saves and restores the handler by hand. All of this exists only to manage one global.

The root problem is that the receiver of a message is not a property of the call. I want the core functions that can report something, `loadSettings` and `TenMinuteTable::addLine` among them, to take the receiver as an argument. I considered a scoped guard around the global. That would hide the restore code but keep the hidden dependency, and two captures in flight would still interfere. So I'm renaming the type to `MessageCallback` and replacing `showMessage` with `deliverMessage(onMessage, text)`. It uses the callback if one is set and otherwise falls back to standard error exactly as before. The window and the command-line tool will pass their own callbacks. The pipeline state probably carries one too; the fixture now reads it from `ws.onMessage` on a `Workspace`, which also replaces the separate tables and flags it used to build an `AppState` from.

The capture helpers become plain objects holding `texts` and a `callback()` that returns a lambda pushing into that vector. Because the lambda captures `this`, the helper must outlive the call, which is true in every test since the capture is a local in the same scope. In `ReadOnlyFileLoads` the second `loadSettings` call reuses the same `messages`, so it still checks that nothing was reported across both loads. An empty callback must still reach standard error, so `deliverMessage` tests the function for emptiness. In `UnexpectedFailureDropsTheLine`, a callback that throws on its first call should still produce the unexpected-error text on the second call through the same callback.

Every call site of `loadSettings` and `addLine` has to change, in the tests and in the production callers. The settings tests now pass `messages.callback()` to each `loadSettings` call. `GapRowsOfAFileStopAtTwentyYears` passes `quiet.callback()` for each line, and `HostileSettingsFile` passes `ws.onMessage`. Any other caller of `showMessage`, such as the settings display the old header mentioned, needs a look to decide where its callback comes from.

The tests should pin down the same outcomes as before. A short file reports the bad-file text exactly once and yields the defaults. A longer file, a missing file and a read-only file report nothing. A folder with the settings file's name reports once. The reader's implausible-line message keeps its exact text. None of these tests should rely on global state any more.